The accessor that returns the shared job record is named just `Job()`. At call sites such as `Job().JobCounter` or `ScriptRecord &job = Job();` it reads like a type or a constructor rather than a lookup of the one record the commands act on. The window registry and the insole pane's lookup have the same problem. I want these accessors to have descriptive lower-camel names that say what they return. Every caller, including the rigid job command tests, should use the new names, and no behaviour should change.

In these rigid job command tests, every step goes through `Job()`, which returns a `ScriptRecord &` to the shared record. The fixture passes it to `Set_Default`. The tests take a reference (`ScriptRecord &job = Job();`) to change fields such as `PriorityReturn`, `LeftScanFile` or `JobNumber`. Each `fx.press` lambda passes it to `submitJob`, `saveJobLocally`, `saveScript` or `openScript`. The assertions read `JobCounter`, `LeftScanFile` and `JobImageFile` back through it. The name looks like a type, and a reader of `Job()` has no way to tell it is a reference to a single mutable record rather than a freshly constructed value. That ambiguity matters in these tests, because they depend on the command and the assertion seeing the same object.

I'm renaming the accessor to `currentJob()`. The name says it returns the job in hand and not a new one. In the same pass I'm giving `Windows()` the name `windowRegistry()` and `InsolePane::In` the name `inTab`, because they share the capitalised, terse style. The other test files that use them follow along. This file only needs the job accessor. Its fixture derives from `JobOnHost`, and the soft and sequence tests are updated the same way.

I could keep `Job()` as a forwarding alias next to the new name and let callers migrate slowly. I'd rather not. Two names for one record is the kind of thing that drifts, and a half-migrated test file reads worse than either spelling. The change is mechanical, so I'll do it all at once and let the compiler find every call site I miss. A call left on the old name fails to build instead of running quietly.

The semantics must not shift. Tests that bind `ScriptRecord &job = currentJob();` and then call the commands with `currentJob()` inside the lambda still have to see the same object. `openScript` depends on this: it asserts `job.JobCounter` equals `42 + round` after each press, using a reference taken before the presses. The lambdas capture by reference and evaluate the accessor when the press runs, so the command gets the live record at that moment, as before. `openScriptOfAnotherRecordChangesNothing` makes a deliberate copy (`const ScriptRecord before = job;`), and that stays a copy. In `saveLocallyWithPriority`, the `QFile::remove(job.LeftScanFile)` call must still read the path that the fixture's `Set_Default(currentJob())` filled in. That only holds if the fixture and the test body reach the same record, and they do through the one accessor.

Beyond this file, the accessor's declaration and definition, the production callers and the other test fixtures all have to move together. That includes the soft job fixture `JobOnWindow`, the `JobOfKind` sequence fixture and the insole pane tests. The `Windows()` and `InsolePane::In` call sites need the same treatment. I still need to look for any macro, string lookup or documentation that refers to the old names, because the compiler won't flag those.

No test needs new assertions. The existing ones are the check, and they should pass unchanged: the counter going from 42 to 43 on submit, and staying at 42 when the confirmation is quit. The scan file reset to "None". The expected `JobImageFile` path. The `AB0044` number kept for a second pair. If all of these hold after the rename, the record is still shared as before. A clean build with the old name gone everywhere shows the rename is complete.